When a line passed to print_line is wider than the printable width of the page, the part that does not fit runs off the right edge and is lost from the printed document. Long result lines, such as rows of several hundred characters, come out cut short. Nothing should be lost. A line that is too wide should continue on the next printed line, broken after a word where one ends in time and anywhere otherwise. Page breaks should still fall where the following line no longer fits.

Right now put_line draws each line at x = 0 with a single drawText call and then moves next_top_ down by one line height. The printer records line_height_, ascent_ and page_height_ but no width, so it has no idea how wide the page is. A line wider than the writer's width is drawn past the edge and clipped, which is where the lost text comes from. The fix has to split one logical line into several printed rows before anything is drawn.

I'll save the writer's width as page_width_ in open_document, next to the height. Then I'll lay each line out with a QTextLayout that uses the painter's font and the writer as its paint device, so the measurements match what is drawn, and set WrapAtWordBoundaryOrAnywhere. That gives word breaks where possible and still splits a long unbroken run of digits. I want QTextLayout instead of splitting on spaces and measuring with QFontMetricsF myself, because it already handles both kinds of break. I only take each row's textStart and textLength and draw the rows with the existing code. That drawing code becomes put_row, which keeps the page-break check and the rule that an empty row only moves down. print_empty_line and empty lines skip the layout and go straight to put_row. Between rows I check that job_ is still open, so a failed newPage stops the remaining rows from being drawn. The header comment and declarations need updating to match.

Tests should pin down three things. A 609-character line of words, and one of digits, must keep all their text once blanks are ignored. The word case must break at word boundaries. Wrapped rows must spread across a page break correctly, which I can check on paper sized to hold 71 and a half lines, using the tops of the lines read from the PDF.